The launch bar ignores display scaling. On a monitor above 100 %, its buttons, margins, bar thickness and hot strip come out at raw 96‑DPI pixel sizes, so the bar is tiny and its icons get stretched. The bar should keep the sizes the user chose at 100 % and scale them to its monitor's DPI.

Today the placement header only forward-declares CLaunchBarOptions. The bar feeds the stored IconSize, IconHeight, MinWidth, MinHeight and margins straight into the toolbar settings. The container asks for icons at the raw IconSize, and the tray uses a fixed 16. None of this looks at the monitor's DPI. I'll keep the option file in 96‑DPI units and scale to the target monitor only when values are used. That way a config saved on one monitor still means the same thing on another, and changing scale never rewrites the file.

I'll add two functions to the header. One finds the DPI of the monitor the options dock on, using monitor 0 when ScreenIndex is past the list. The other returns a copy of the options with every length scaled, including the hot corner width. Because the copy is returned by value, callers need the complete type, so the header now includes the options header instead of forward-declaring it. Unsigned lengths get clamped before the int conversion so huge values don't overflow.

Callers need to use these in a few places: building the bar, a new ChangeDpi handler, and icon extraction, so icons are loaded at the size the bar draws them. Tests should pin down three things: 96 DPI leaves every value unchanged, 144 DPI scales each field by 1.5, and an out-of-range ScreenIndex falls back to monitor 0.